The main window and the staff-settings dialog reach the data module through process-wide pointers in `forms` (`forms::DataModule1`, `forms::main`). Every test has to set these by hand and clear them afterwards, and any form built before they are set crashes on a null pointer. I want each window to be given the data module it works against when it is constructed. That way the dependency is explicit and tests no longer manage hidden global state.

Today `Tmain`'s constructor initialises `Query1` and `qry_qd` from `forms::DataModule1` and reads the notice port from it. Its page factories build `Tfstz`, `Tggkl`, `TBQ_MIS` and the others with no arguments, so each of them probably reaches the same global. `Tyhxxpz` does the same for its queries and table. In this notice-send test the `Client` fixture sets `forms::DataModule1` and `forms::main` after building them and nulls both in its destructor. The order is fragile: the data module must be published before `Tmain` is created. The cleanup just repeats state the fixture already owns in `dm` and `m`.

The plan is to pass `TDataModule1&` into the constructors. `Tmain` keeps it as `m_dm` and hands it on through its page factories and to `Timer_vercheckTimer`. `Tyhxxpz` takes it ahead of its parent. A setter on the global would look cheaper, but it keeps the hidden ordering problem, so I am not doing that. The data module moves under `core/`, along with datagram, receiver, noticesend, attendance, clock and db. The includes here become `core/U_datamodule.h` and `core/datagram.h`. `forms.h` is no longer needed, and the test helper header is now `testgui.h` instead of `testworld.h`. `Ttzll::openElimination` is no longer set in `Tmain`. I still need to check where the elimination form gets built now, and that it receives the data module.

In this test, `Client` builds `Tmain(*dm)` and the directly opened staff dialog becomes `Tyhxxpz(*c.dm, c.m.get())`. The destructor no longer clears the globals; it only deletes the staff dialog, destroys the owned forms and resets `m`. The test should still pin down that a send runs to completion with all its rows or none, whatever the user does meanwhile. The staff grid still shows one row, which proves the injected connection is the one in use.